An option that outlives the window holding its group, or leaves it, decides whether that window still exists by looking its address up in a list of live windows. A new window created at the same address passes that check, so the option could edit the wrong window's group. Options and running callbacks should notice reliably when their window is gone.

Today CUIOption keeps a raw CUIWindow* in m_pGroupWindow, and LeaveGroup calls RemoveOptionGroup only if CUIWindow::IsLive finds that pointer in LiveWindows. Because the test compares addresses, a deleted window whose memory is reused by a new window looks live, and the option would call RemoveOptionGroup on a stranger. The callback guard in the window code has its own way to notice deletion, a windowDeleted flag in CallbackState. I want a single mechanism for both. Each window will own a shared_ptr m_lifetime, reset as the first step of the destructor and exposed as a weak_ptr through GetLifetime. A small CWatched<CUIWindow> wrapper will hold the pointer together with that weak_ptr, so Get() yields null once the window is being deleted. This ties identity to the object, not to its address.

With this in place, LeaveGroup only needs a null check on Get(). JoinGroup compares Get() with m_pWindow. If the old window is gone, Get() is null, so JoinGroup still calls LeaveGroup, and that call touches no window. The callback guard will hold a const CWatched, and windowDeleted goes away. IsLive is removed, so every other caller needs a look, and the headers that use the wrapper must include UIWatched.h. Tests should cover three cases. First, an option that outlives its group window and then leaves or rejoins must not touch the freed window. Second, when a new window reuses that address, its groups must stay unchanged. Third, a handler that deletes the window mid-callback must still unwind cleanly.